The prepare_query benchmark is meant to compare the current preparation against the preparation as it first landed, bit for bit and in the same run. The dense QJL projection now reads a column-panel copy of its matrix, and the scan tables can be built at the active kernel level. The "landed" side still calls those live paths, so its timings already include the speedups and understate the gain. I want the baseline to stay the landed behaviour. I also want the scan tables and the dense projection timed separately, each against its landed form, with a bit-equality check for each.

Right now `landed_prepare_query` rotates row by row through `matvec_in_order` and scales the table in scalar passes, which keeps those parts honest. For the QJL projection, though, it calls `q.qjl_quantizer.project`. That method now goes through `projection_panels` whenever a panel copy exists. It also calls `build_scan_tables(p, shape)`, which probably dispatches on the active kernel level. So two parts of the "landed" reference have moved to the new code. The "x" column in the prepare table then measures something smaller than the real improvement, and the bit comparison no longer checks those two parts against their old form.

For the projection I'll write a small local helper that does what `project` did before: `matvec_in_order` over `projection_matrix` with `min(x.size(), d)` columns, then a multiply by 1/sqrt(d). The new `project` scales by `inv_sqrt_dim(d)`, and I compute `1.0f / std::sqrt(float(d))`. I expect these to match, but I still need to look at `inv_sqrt_dim`. Either way, the bit check at run time will report any mismatch. The Hadamard form has no `projection_matrix`, and the landed path there is unchanged, so in that case I fall back to calling `project`. For the scan tables I'd rather not copy the scalar builder into the benchmark. Passing `KernelLevel::portable` to `build_scan_tables` gives the landed builder directly. I still need to confirm that the function takes a level argument and that portable is its scalar path.

The whole-query numbers mix the rotation, the table, the projection and the scan tables together, so I also want a second table that isolates the two parts that changed. It covers the dense form at d = 128, 768 and 784, and both the Hadamard and dense forms at d = 1536. For each it runs b = 4 in both modes and b = 2 in fast mode only. Each row starts from `prepare_query` with the `one_code` tables and copies that result. It builds the scan tables once with the portable builder and once with the active level, and compares the two with `same_query`. In normal mode, when there is a dense matrix, it also projects with both forms and compares the outputs with `memcmp`. Timing reuses `best_micros` with the same lambdas, and each lambda feeds `g_prepare_sink` so the work isn't optimised away.

One edge case needs care. The panel copy is made on the first `project` call, and it is declined for matrices too large to gain from one. The tests treat a d = 1100 f32 matrix as too large. So the d = 1536 dense row probably reports zero copy bytes and a ratio near 1. That is an honest result rather than a failure. Printing `projection_panels.memory_bytes()` makes that visible. The equality check runs before timing, so the copy already exists when the timed calls run and its construction cost stays out of the per-call numbers. Rows without a projection print dashes in those columns.

The new table has to run both under the "prepare" argument and at the end of the full run, next to `bench_prepare_query`. The file's header comment and the prepare table's caption need rewording so the landed baseline reads as row-by-row rotation and projection, scalar table passes and the scalar scan-table builder.

The bit-level guarantees themselves belong in unit tests. The QJL test that projects on every level against `matvec_in_order_portable` covers them, including bf16 matrices, short and long inputs, a replaced matrix and a copied quantizer. In the benchmark, the "bits equal" / "BITS DIFFER" column is the in-run guard. It should say "bits equal" on every row at every level.